Start-up loads the common-controls and shell libraries before the first windows need them. Both are delay-loaded, yet the entry point initialises the common controls and then makes the handle's tooltip and turns on file drops. The control hooks also pull in the common controls. This makes start-up slower than it has to be.

Each library should load only when it is first used. The tooltip's library should load when the pointer reaches the handle or an image is pinned, and the shell when a file is dropped. The tooltip must still show on the first hover, and drops must still work on the layer and on pinned images.

Today `wWinMain` shows the layer and then calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES`. It then shows the settings window and calls `PinLayer::LoadExtras`. That runs once: it creates the tooltip, adds the handle's tool and calls `DragAcceptFiles`. `PinnedImage::Build` reads `layer_.tooltip()` and also calls `DragAcceptFiles`. `ControlHook` is built on `SetWindowSubclass`, so the first hooked control already needs the common controls.

For drops, the `WS_EX_ACCEPTFILES` extended style does the same job as `DragAcceptFiles` without calling into the shell. I will set it on the layer and on each image window. For the tooltip, `LoadExtras` becomes an on-demand getter that initialises the common controls (only `ICC_WIN95_CLASSES`) and creates the tooltip once. `PinnedImage` will call it when it adds a tool. Whether the settings window still comes up correctly without the up-front init needs a look.

The layer receives the pointer only over the handle, so its first `WM_MOUSEMOVE` is the natural moment to make the tooltip. A tooltip made during that move never saw it. So I will relay that move with `TTM_RELAYEVENT`, using a `MSG` built from `GetMessageTime` and `GetMessagePos`. Creation can fail and the getter may return null. In that case each move tries again, and `AddTool` probably needs checking for a null tooltip.

`ControlHook` needs to replace the window procedure itself, keeping the previous procedure and the hook object as window properties. The awkward case is Detach after the tooltip has subclassed the caption on top of our hook. Writing the old procedure back would cut that subclass out. So Detach restores the previous procedure only while `HookProc` is still the installed one; otherwise it leaves `HookProc` forwarding messages, and a later Attach takes that existing link back. `WM_NCDESTROY` must clear both properties and restore the procedure. `CaptionHook`'s `WM_PAINT` has to call the previous procedure instead of `DefSubclassProc`.

Tests should check these things:
- Neither library is loaded just from showing the layer.
- The tooltip shows on the first hover over the handle.
- Files dropped on the layer and on an image arrive.
- Attaching and detaching around a tooltip subclass keeps the caption working.
- Destroying a hooked control leaves no properties behind.